The link operations take their progress reporter as a Progress& parameter, but in many places that parameter is still called "shell". The same holds for the members and constructor arguments of the helper watchers that hold one. The name suggests a whole application window rather than the small progress-and-status interface the code actually uses. It also reads differently from the Progress type it holds. The name should say what the thing is, consistently across the send, listing, backup, screenshot and FARGO declarations and definitions, so readers are not misled.

Each function here, such as sendvariables, sendlibraries, sendfilelist and sendselectedfiles, takes a Progress& and only calls a few things on it. The calls I can see are setstatus, setgaugemax, setgaugeposition, processmessages and tell. Yet the parameter is named shell. The watchers do the same: HeaderWatcher and DataGauge keep it in a member m_shell. The name probably dates from when a window object was passed directly. Now that the type is the narrower Progress interface, "shell" hints at responsibilities the code cannot reach. It also makes the window and CLI sides look more coupled than they are.

I am doing a pure rename to progress, and m_progress for the members. It is not a type change and not an extraction of a new interface, because Progress already exists and is already what every signature takes. Nothing in behaviour, default arguments or [[nodiscard]] changes. The rename has to cover both the declarations in this header and the other headers that carry the same parameter. Those are directorylisting, putfargo, getscreenshot, getfargoscreenshot, receivebackup, fetchbackup and sendbackup. Their definitions need it too, including helpers like saveacopy and sendone in the anonymous namespace. A declaration and its definition may disagree on parameter names and still compile. So it is worth searching every file for leftover "shell" uses of Progress, so the naming is uniform. I should also check the comments, where the word may still appear.

No new test is needed, since nothing observable changes. The existing link and send tests should still build and pass unchanged. That they do is the check that the rename missed no use inside a function body.